Acting on a large selection in the schedule window, such as select-all over many rows, probably gets slow, because collecting the selected rows takes quadratic time in the number of selected cells. It should stay fast for big selections, still yielding each row once in ascending order.

Right now `SelectedRows` walks every selected index. A full-row selection gives one index per column per row. For each index it checks `rows.contains(index.row())` on a `QList`, which is a linear scan. It then sorts at the end. The work grows roughly with selected cells times distinct rows, so large selections become expensive. A sorted set does the deduplication and the ordering in one step, at logarithmic cost per insert. I'd rather use `std::set<int>` than a `QSet`, because `QSet` is unordered and would still need a sort. I build the returned `QList` from the set's range. That constructor needs a reasonably recent Qt, which I should confirm the project targets.

Behaviour must stay the same. The result is unique and ascending. When nothing is selected and `currentIndex()` is valid, the current row is used. When nothing is selected and there is no valid current index, the list is empty. A test should pin down all of these. The main case is several columns selected across several rows, in non-sorted order, which must come back as each row once in ascending order. I'll also check whether `<algorithm>` is still needed elsewhere in the file.